One test file has a local helper, `answer`, that sends a command on a page connection and takes the very next frame as its reply. This breaks when notifications or other frames arrive first, and the helper cannot be shared. The page tests need a shared way to send a command and get back its actual reply, even when other frames arrive before it.

Right now one test file defines `answer` in an anonymous namespace. It records the frame count, sends the command, waits for one more frame, and parses the frame at that index. Whatever arrives first counts as the reply. If the page pushes a notification before the reply, the test reads the wrong object, and the new configuration-change tests are likely to trigger that. I'm moving the helper into the shared fixture as a static function, so any page test can call it with whichever connection it holds.

The reply name comes from the command text. A regular expression takes the quoted value after cmd=, and "_reply" is appended to it. The helper then uses QTest::qWaitFor within kAnswerWithin, scanning only frames after the recorded start until one whose "cmd" matches. This mirrors how the host-link fixture's shared `resultOf` now looks for "<name>_reply" past a starting index. If no reply comes, or the command has no cmd="…" in it, the wait fails under EXPECT_TRUE with the expected reply name printed, and the helper returns an empty object. A test should put an unrelated frame ahead of the reply and still get the reply.